The main window class mixes start-up command-line handling with its UI work. Parsing switches, reading the thread count, choosing a skin, first-start checks and shell registration all live as private members of TForm1, and the run and close-after-run flags are loose booleans. The command-line logic should be separable from the form so it can be understood and tested on its own, without changing what users see.

TForm1 today declares private start-up helpers: CheckFirstStart, ReadThreadCount, SelectSkin and RegisterShellIntegration, plus ApplySwitch and SelectSizeMode for the command line. It stores runSwitch_ and closeAfterRun_ as separate bools, and the public runSwitch() and closeAfterRun() accessors read them. Because the parsing is tangled into the window, nothing can exercise it without building the whole form. I plan to move the command-line parsing into its own unit, ui/CommandLine.h, that yields a small value type, StartSwitches. The form then keeps a single switches_ member. runSwitch() and closeAfterRun() keep their signatures and forward to switches_.run and switches_.closeAfterRun, so callers don't change. A plain struct of parsed results seems better than handing the form to a parser object, since it keeps the parser free of widgets.

SelectSizeMode takes a QRadioButton, so that part probably can't live in a widget-free parser. The parser should record the requested mode and let FormCreate apply it to the controls. Removing the other start-up helpers means their bodies in the .cpp and their call sites in FormCreate need to be moved or rewritten. I still need to check where threadCount_ and skin selection end up. Tests should cover the mapping from argument lists to StartSwitches: the defaults are both false, which matches the old initialisers. They should also cover the run and close-after-run switches, the size-mode selection, and how unknown arguments are handled.